Setting a user default to the value it already holds still costs as much as a new value: the value is turned into the file's form and measured before anyone notices that nothing changed. The same happens when the defaults have no file at all. For large values, such as stored programs, this is slow, and part of the work runs under the lock. An unchanged value, or a store without a file, should return at once. A value that cannot be stored should still say why.

Today `setValue` calls `entryOf(d->format, key, value, &why)` first. That builds the whole file-form entry and its size. Only then does it take `d->mutex`, compare `*held == *entry`, and bail out if `d->path` is empty. So the expensive encoding happens even when nothing would be written. I want to split the work. First I convert the value to the store's own form with `storedValueOf`, which does the type, nesting and UTF-16 checks. Under the lock I check the path and compare `held->value` against that stored value. Only if the value really differs do I call `entryOf` with the stored value, outside the lock, because measuring a large value takes time. Then I lock again for the size check and the insert.

Since the lock is released between the two steps, another thread may change or add the key in between. So I look `held` up again before computing `d->valuesSize + entry->size - held->size`, and I don't reuse the first iterator. `entryOf` can still refuse after `storedValueOf` accepted the value. In that case its reason must survive, so I only set the "larger than … MiB" message when an entry actually exists, and the size is only computed with an entry. The file tests now go through both steps, and deep nesting now reports "nests deeper" instead of "would not read back". A test should show that setting an identical large value returns true without requesting a write, and that a store with no path returns false early.